The SQL that writes a fetched entry into the audit table and then offers it to T_ECRITURES is defined privately inside this per-account incremental fetch file. The column list and both statements are kept there as local text. Any other code that writes entries the same way has to repeat them, and a change to the entry columns could then miss one copy. I want one shared definition of these two statements that this fetch and other writers use. The inserted rows and the columns they carry must stay exactly as they are.

Today this file builds two statements from a local column-list macro. kInsertAudit inserts the 27 named columns, compte_id through user_import, into T_AUDIT_ECRITURES with one named placeholder per column. kInsertEcriture is an INSERT OR IGNORE into T_ECRITURES that selects the same columns from the audit row by :audit_id, so the unique id_bridge keeps existing entries out. The macro is undefined right after use, so nothing outside the file can reuse it. That is why the text would have to be copied wherever else entries are written.

I'll move the two statements into a shared bank header, EcrituresSql.h, as kSqlInsertAuditEcriture and kSqlInsertEcritureDepuisAudit. Here I only alias them to the existing local names. That way kInsertAudit and kInsertEcriture keep working, and every bind and exec in this file stays untouched. Rewriting the call sites to use the shared names directly would add churn for no gain. The shared header must declare these as const char* constants visible in this namespace. The text must stay byte-identical: same column order, same :placeholder names, and still OR IGNORE. The binds here rely on those names, and the audit_id lookup relies on the select shape. Other writers that hold their own copy probably should switch to the header too. That still needs a look.

A test should run one account's fetch against an in-memory database. It should check that each row lands in T_AUDIT_ECRITURES with every column bound, and that it appears once in T_ECRITURES. A second run with the same id_bridge should add an audit row but leave T_ECRITURES unchanged.